The CLI takes --foreground and --background colours, but the alpha byte of an RRGGBBAA colour goes nowhere. Users who want a clear or see-through background, or semi-transparent modules in PNG, TIFF, SVG and similar outputs, cannot get one. The CLI should accept and honour that alpha.

Today CliOptions keeps foreground and background as Colour values and has nothing that carries alpha. So even when --foreground or --background is written as RRGGBBAA, the AA byte never reaches the exporters. The export side is gaining an Opacity value, from platform/opacity.h, that FormRequest, ComposeRaster, EncodeRasterFile and ExportVector accept. FormHolds decides per form whether it can hold clear-or-opaque colours or any partial alpha. I'm adding an Opacity member to CliOptions, default-constructed so it is probably fully opaque and plain RRGGBB input behaves as before. I'm keeping it beside the colours rather than widening Colour, because the exporters take opacity as its own argument.

The colour parser still needs a look so it fills opacity from the AA digits. The request building must copy it into FormRequest.opacity. A form that cannot hold the alpha, such as BMP, JPEG or partial alpha in GIF, gives empty bytes, so the CLI should report that clearly. Tests should pin down these cases: RRGGBB stays opaque, a clear background gives PNG output, and partial alpha refused for GIF.